On PostgreSQL the ERP database has no roles, privileges or row-level security. Every person who works in the module connects with the owner's rights and can see and change every company's data. The administrator needs a way to set up per-user logins limited to their companies and to their order rights. Those rules must also be made again whenever the schema's code is reinstalled, for example at an upgrade. SQLite files have no users, so nothing changes for them.

Today createSchema installs the schema's code inline. On PostgreSQL it runs routines.sql, and otherwise it runs the SQLite views.sql. After that it creates the deliveryScoreTriggers for the kind, then loads settings.sql and records the version. Nothing sets up roles or row-level security. That code lives only inside schema creation, so an upgrade has nowhere to reinstall routines, views and triggers in the form this program makes them. The triggers that tie an order to its company (orderCompanyTriggers) are needed too.

I'll pull the block out into an exported installCode that both createSchema and the upgrade path can call. Recreating objects must be safe when they already exist. On SQLite I drop the delivery-score and order-company triggers before creating them again. On PostgreSQL I'm trusting that routines.sql and the trigger statements replace what is already there, and that needs a check. installCode ends by calling installSecurity. installSecurity runs postgresql/security.sql only when the engine is PostgreSQL and returns right away for SQLite, because there whoever can open the file can already do everything. It is exported on its own so korva-admin setup can run it again without reinstalling the rest. The script has to be idempotent, since running it twice should change nothing.

Elsewhere, korva-admin gains the user commands, erpdb gets addUser and the related functions, and the bench gains a buyer run. Tests should cover two things. First, running installCode twice on both engines succeeds and leaves exactly one of each trigger. Second, a buyer login on PostgreSQL sees only the rows of its own companies.